In the review window's history plot only one quantity can be drawn at a time, so you cannot see how a cell's temperature follows its voltage, current or capacity without switching back and forth. Users want to be able to show temperature alongside whatever quantity is plotted. It should sit on its own right-hand Y axis with its own scale, so it does not squash the main quantity's range. Its curves should be told apart at a glance. Zooming and panning should keep both axes in step. When temperature is already the main quantity, nothing extra should appear.

Right now ReviewPlot has one value axis in use. Every curve is built as a ChartTrace on the plot's xAxis and yAxis, and FitAll gathers a single y0/y1 over all non-empty curves. It sets xAxis and yAxis only when an x range was found. Range drag and zoom are turned on for both directions on the axis rect, but only the default axes take part. ZoomIn and ZoomOut go through ScalePlotAxes. If I simply added temperature curves next to voltage, FitAll would merge tens of degrees with a few volts, or with readings over a thousand, and one of them would flatten into a line. So the curves need a second value axis, and the plot has to track which axis each curve belongs to.

QCustomPlot already gives the axis rect a yAxis2. I can use it instead of building a second plot or overlaying another widget. ChartTrace hard-codes plot.yAxis both for its connectors and for each ColumnGraph in StartRun. I will give it an optional value axis that defaults to yAxis, so existing callers are unaffected, and store it so later runs land on the same axis. It also needs a way to set the pen style. Because StartRun creates graphs lazily, the style must be stored and reapplied there, not just set on the graphs that already exist. ChartCursor positions its tracer in xAxis/yAxis coordinates, so it should probably ask the bound trace for its value axis. I will expose that axis as a getter.

In ReviewPlot, Curve gets a flag for the right axis. AddCurve gets a defaulted rightAxis parameter that picks yAxis2 and draws right-axis curves dashed, which tells them apart without new colours. The colour can then stay the cycle colour, keeping the link to its channel. FitAll keeps separate min and max per axis and sets each axis only if that axis had data. That also fixes a quiet oddity in the current code, where the y range was tied to the x check. yAxis2 gets the same StyleChartAxis styling but starts hidden. A new SetRightAxisTitle sets its label and shows it only when the title is non-empty, so a plot without right curves looks as it does today.

Interaction comes next. I will set the drag and zoom axes explicitly to xAxis horizontally and both Y axes vertically, so the wheel and mouse move both scales together. ScalePlotAxes probably touches only the primary axes. Rather than changing that shared helper, I will scale yAxis2 by the same factor in ZoomIn and ZoomOut. I have not checked what AxisLower and AxisUpper report, so there is no reason yet to make them aware of the right axis.

On the window side, a checkbox toggles a temperature flag and rebuilds the plot. RebuildPlot adds temperature curves only when the flag is on and the main quantity is not already Temperature. Otherwise the right-axis title is cleared and the axis hides. Each cycle gets its own temperature curve, named with a temperature suffix.

The test should show that with temperature on, the curve count doubles and the right-axis curves carry the suffix and the full point count. The left axis lower bound should stay in the main quantity's range, not be pulled down by the temperature data. Switching the quantity to Temperature should drop back to one set of curves.